The rule for how many regular layers a route has is repeated in several audio tools: every file, except that route 0 of song 2 ends with two special layers. Each copy hand-codes that exception. They should all share one definition so they cannot drift apart.

This tool's main loop picks out the top regular layer of each song and route. The test it uses is that the file's layer equals touchCounts[f.song][f.route], minus 2 when the song is 2 and the route is 0. The same exception is written again in packFiles in the pack code, in renderLayer and in the topLayer helper in the renderer. A fourth copy invites a mismatch. For example, if a layer that is really a special on that route were counted as regular, the wrong file would be treated as the song's top.

I'm moving the rule into one function, regularLayerCount, which sits next to packFiles and is declared in the pack header that this file already includes. I'm doing that rather than promoting topLayer, because the pack list needs the rule too, and the renderer's helper would be the wrong home for it. With the rule gone from here, this file no longer needs the include of board/songs.h. The results must not change. A check should confirm that song 2 route 0 still counts two fewer regular layers than it has files, and that every other route counts all of its files.